Writing a report's work tables is slower and clumsier than it needs to be. For each line, the caller packs the line number and every text into a list of variants only so the prepared insert can unpack them again. The prepared statement should also accept a line number followed by plain texts directly. It must keep today's behaviour: a wrong value count is refused with the usual error, an empty text is stored as text and not as NULL, long texts arrive whole, and the statement can still be run after a failed call.

Today `DesktopStatement::Execute` takes only a `QVariantList`. `Compiled::run` resets the statement, sizes `m_texts` to the value count and calls `bind`. `bind` checks the count against `sqlite3_bind_parameter_count`, throwing a `ServerError` with `SQLITE_RANGE` on a mismatch. When buffers are given, it encodes each text as UTF-8 into its slot and binds it with `SQLITE_STATIC`, so no copy is made. The report writer refills one variant list for every line through `lineValues` into `run.LineValues`. Each `QString` goes into a `QVariant`, and `textOf` then gets it back out. All of that work exists only to satisfy the list signature.

I'll add an overload that takes a `qint64` first and a `QStringList` after it. It binds the number at position 1 and the texts from position 2 onward. I want it to share the existing text path rather than grow a second copy of it. So I'll lift the count check into `checkCount` and the encode-and-bind-static step into `bindKept`, and `bind` will call both. The two entry points then encode texts identically and fail identically. The tail of `run` (`runToEnd` followed by a reset) becomes a private `runAndReset` that both overloads use.

One option was to keep the variant list and simply reuse it better. But the caller already reuses `LineValues`, and the variant boxing is the cost, so a typed overload is the cleaner fix. The new `run` resets first, then checks that the parameter count equals `texts.size() + 1`. It resizes `m_texts` to the text count and reuses those buffers from call to call. A failed bind throws `sqliteError(m_db)`. The count check throws before anything is bound, and the next call resets and rebinds every parameter, so a failure leaves nothing stale behind. `Execute` wraps the new path in the same `m_link->fail` catch as the old one, so callers see the same error number.

There are a few edge cases. An empty `QString` leaves the buffer empty. `constData()` still returns a non-null pointer, so SQLite stores an empty text and not NULL, and I want a test to pin that down with `typeof`. A 300-character non-ASCII text checks that `requiredSpace` and the truncate step size the buffer correctly. The break insert has a single parameter and is called with an empty list, which checks the `+ 1` count. Mixing list calls and typed calls on one statement must also work, since both go through `m_texts`.

In the writer, `insertLine` will take the line number and texts, and it will prepare `insertStatement(table, texts.size())` where it used to use `values.size() - 1`. `lineValues` and the `QVariantList` include go away. `KenRun::LineValues` is probably unused after that and needs a look. The header needs the new declaration. Separately, `copyDatabaseFile` moves out of this file into its own source. There it reads a rollback-mode source through SQLite's own file handle and keeps the backup path for WAL sources. That move brings its own test: a copy taken while a writer holds an uncommitted change must contain only the committed row.

The new statement test should insert a long text alongside an empty one. It should pass too few texts and expect `ErrDesktopCommand`, then run a variant-list call with a null, then a typed call again. Finally it should read back the values, including `typeof(F2)`, so that empty-as-text and null-as-null are told apart.